The fog over the play view is laid in a separate pass after the view is composed. The composed band is read and written again through the library's translucent blend, once for every row of cells that has fog, with the clip rectangle reset each time. That is extra work on every frame. I want the fog laid as part of composing the view, in the same pass as the glow and the darkness, and only over the pixels each fog row covers. The frame must come out pixel for pixel as it does now.

Today composeFrameTo calls composeView, which copies the world picture into the band below the HUD and lays the glow and darkness over it, and then calls layFogOver. For each cell row in view, layFogOver asks fogSpan for the covered columns. It sets a clip rectangle on back from layerX(left) to layerX(right) inclusive, offset by HUD_HEIGHT vertically, and calls layTranslucent with the whole shadeLayer positioned at layerX(0), HUD_HEIGHT + layerY(0). Then it restores the clip. So every fogged band is blended a second time after composition, through a clip-and-blit path.

The composer already walks the picture row by row, and ViewLights already carries optional layers. The natural fix is to give ViewLights a fog layer too: the bitmap, the fog pixel that sits under the picture's corner (layerOrigin.x, layerOrigin.y), an alpha, and per-view-row spans. Then composeView lays fog on each row it writes. Keeping a separate clipped pass but writing the blend by hand would still go over the band twice, so I am not taking that route. layFogOver becomes a const findFogSpans that fills a ViewRowSpans, with one left and right per view row. It no longer touches the bitmap.

Converting the bounds needs care. The old clip was inclusive at layerX(right), because the painted squares spill one pixel over. So the exclusive right end is layerX(right) + 1, capped at VIEW_WIDTH, and left is clamped at 0. The vertical range changes from an inclusive bottom with HUD_HEIGHT added to a half-open range of view rows from max(layerY(row * CELL_SIZE), 0) to min(layerY((row + 1) * CELL_SIZE), VIEW_HEIGHT). The HUD offset now comes from the y passed to composeView. Rows with no fog must lay nothing, so I reset every right to 0 first with std::fill, which needs <iterator> for std::begin and std::end. Every left written is at least 0, so right <= left holds on untouched rows. The last layer of the old pass was fog, and it stays last here, so the order is kept.

The composer side needs the new ViewLights fields and a per-row fog lay in the pixel-loop code. A test should compare the composed view with the library's own result: draw_trans_sprite at the fog's offset, clipped to one row and its span at a time. It should also respect the target's clip. The spans used should cover empty rows, whole rows, and spans that start before 0 or end past the width, with a fog bitmap larger than the picture at an arbitrary offset.